Charts do not stream completely. A series that carries a function does not write that function when the chart is saved. Series of every kind, including map series whose polygon outlines are themselves series, also each build a marks object even when they never show or store marks. What is wanted is that a chart holding one of every registered series, function and tool type survives a binary and a text round trip with identical text and identical pixels.

Today the base component has no virtual hook that says which components stream as another one's children, or which component a streamed child attaches to. The chart element and the function classes each declare their own non-virtual GetParentComponent and SetParentComponent, so the streaming code cannot reach them through a TComponent pointer. A series' function is probably not owned by the series in a way the default walk would pick up, so it never gets written. I am adding virtual GetChildren, GetParentComponent and SetParentComponent to TComponent, with a default that visits owned components lacking a parent. The element and function declarations become overrides. TChartSeries overrides GetChildren to hand over its function first, and the axis panel yields its series and then its tools in list order, so the written order is fixed.

Separately, TChartSeries eagerly creates FMarks in its constructor. Map polygons use series for their outlines, and those never need marks, so I am making Marks() lazy. FMarks becomes mutable so the const accessor can create the object, and on creation it picks up FParentChart. Every direct use of FMarks (Delete, DeleteRange, ClearLists, SetParentChart, DetachedFromChart) must tolerate null. SetMarks and SetDepthPositions go through Marks(). The test should build one series of every registered type and function plus one tool of every class, with and without sample data, and compare the text and the bitmap after each round trip.